Users of the headset SDK who want standard EEG filtering, such as a high-pass, a low-pass or a mains notch, must write their own processing-stage callback and handle filter state, sampling rates and channel types themselves. The SDK should offer ready-made filtering described by a short filter text. It should be addable to the processing cascade like any other stage, apply only to EEG channels, and report the resulting prefiltering in EDF-header style so that recordings document it. A bad filter text, or a headset that cannot support the filter, should fail clearly instead of producing a half-built stage.

Today AddProcessingStage does all the work of adding a stage. It refuses to run inside a callback, takes the read lock, rejects a name that MatchProcessingStage already finds, builds the ProcessingStage with the caller's callback and param data, copies the input's channels, and pushes the stage onto the cascade. A stage can do nothing unless the caller supplies a callback, so filtering is left entirely to the user.

I want a filter stage to go through that same path so it gets the same name, lock and callback rules. I'll move the body into a private AddStage that also takes an optional filter text, and AddProcessingStage will pass nullptr for it. A separate copy of that logic for filters would let the two paths drift apart. Inside AddStage, the Filter has to be built before the stage is pushed onto the cascade, because a running acquisition walks the cascade and must never meet a filter stage that has no filter. Building the filter needs a known sampling rate (samplingRate must be greater than 0) and at least one channel on the stage, and each of those failures gets its own message. The EEG mask comes from Channel::IsReferentialEEG, so other channels pass through unfiltered.

AddFilterStage parses the text first, so a bad text throws before any state changes. When the name is empty or only whitespace, it picks "filter", then "filter 2", "filter 3" and so on until MatchProcessingStage finds no match. It holds the read lock while it searches, then releases it before AddStage takes the lock again. That leaves a small window in which another thread could take the chosen name. AddStage's duplicate check would then reject the call rather than create two stages with the same name.

Two more things are needed. PrefilteringText follows the input links from the last stage back to the first, reverses that path, joins the filter chains of the filter stages in montage-to-output order, and formats the result through the free PrefilteringText function. That gives text like "HP:1Hz LP:40Hz N:50Hz", or "" when there are no filter stages. CheckFiltersAt lets whatever changes the sampling rate ask first whether every filter stage can run at the new rate, and it wraps the error with the stage name and the rate. Where CheckFiltersAt gets called still needs checking in the code that changes the rate. Separately, ProcessingStage::RunFilter retunes the filter at run time, and the C API gets VOQ_Headset_AddFilter, VOQ_Headset_GetPrefiltering and a standalone VOQ_Filter_Apply.

Tests should cover these points. A bad filter text throws and leaves the cascade unchanged. Empty names come out as "filter", then "filter 2". A duplicate name is still rejected. An unknown sampling rate or an input with no channels gives the right message. Non-EEG channels pass through unchanged. PrefilteringText follows the chain that ends at the last stage rather than listing every stage in the cascade. CheckFiltersAt throws for a rate the filter cannot run at, for example a low-pass cutoff above the new Nyquist frequency.